The profile code assumes the path in the config home is either missing or an ordinary file. If something else sits there, start-up and close can misbehave. A directory, a FIFO, a link to /dev/zero, a dangling link, or a file of several megabytes may make it block, read without end, fill memory, or overwrite or replace what is there. Any such path should count as "no profile": defaults are loaded, nothing is written or deleted, and nothing is left beside it. A symlink to a real file should still be read through, and writes should update the file it points to while the link stays in place.

The profile reader today takes a path and reads its lines, probably through an input stream, with no check on what kind of object the path names and no limit on how much it reads. The existing write test shows that every write replaces the whole file. I take that to mean a new file is built and moved over the old path, though I still need to confirm it in the implementation. So a FIFO with no writer would block the open. A link to /dev/zero would be read until memory runs out. A huge file would be pulled in whole. A symlink to a real profile would probably be swapped for a regular file on the first save, so the user's link would be lost.

The rule I want is simple: only a regular file, reached directly or through symlinks, is a profile. Everything else is no profile. Reading should go through a file descriptor that I check with fstat after opening. That check has to happen before any read, and the open must not block on a FIFO. Reading then stops at a fixed cap of 1 MiB, far above anything the program writes. A file that is larger, or a read that fails, counts as unreadable. I prefer checking the descriptor I actually opened over asking the filesystem layer about the path first, because the path could change between the question and the open. That also lets me drop the filesystem and fstream includes from the implementation.

Writes need the same guard and one more step. If the path resolves to a regular file behind a link, the replacement has to land on the link's target so the link survives. If the path is anything else, WriteInt and Delete must return false. They must not create a file or leave a temporary beside the path. The outdated-profile path, where the file is emptied and stamped with the current version, must follow the link in the same way.

The edge cases I care about are these. A directory must stay empty. A link to a directory must keep its target and leave the directory empty. A FIFO must stay a FIFO. A link to /dev/zero must keep pointing there. A dangling link must not bring its target into being. An oversized regular file, here a 2 MiB body after a valid header, must keep its size rather than being treated as outdated and emptied. For each of these the entry count in the directory must not change.

For testing, the dangerous cases could hang the runner or exhaust memory if the code regresses. So I run the start-up-and-close sequence in a death-test child with alarm(10) and, outside AddressSanitizer builds, a 1 GiB address-space limit. ASan reserves far more address space than that, so the limit would break those builds. The child exits 0 only if all of the following hold: the section is "anna", the defaults come back (Advanced 1, ComPort 0, empty DATPath), a direct write and Delete are both refused, and a reload still gives ComPort 0 after SaveUserSettings. The parent then checks that the path is unchanged and nothing new appeared beside it.

A second test pins down the link to a regular file. The settings are read through it, and a save updates the target while the link remains. Stamping an outdated version-2 profile rewrites the target to just the header and version 3, and the directory still holds exactly two entries.